The shared history fixtures that drive the page tests only cover clean data: full, trimmed and empty ssq histories and a dlt history. A damaged store, whose records hold numbers anywhere in the 32-bit range, is never exercised. So sums, differences and distances computed over such values can wrap or stop the program without any test noticing. Please add a history case that appends such damaged draws to the normal ssq sample.

Each HistoryCase names a sample file, the type's parameters and keepDraws. workspaceFor reads the sample, parses it with parseDrawText, optionally resizes to keepDraws, and loads the result into MainStore. Nothing lets a case carry extra records, so every history in kHistories holds in-range numbers. Rather than adding a separate damaged sample file or a different loader path, I give HistoryCase a defaulted `tail` string of history text. workspaceFor parses it with the same parseDrawText and appends it after the sample draws, once any trimming is done. Because the member defaults to "", the existing brace initialisers stay valid and the parser probably yields no draws for them. The new case, ssq_damaged, uses the full ssq sample plus three draws: issues 2099001 to 2099003, with values such as 2147483647, -2147483648, ±2000000000, -1, 0 and a special of -5.

One thing still needs a look. parseDrawText must accept those values as plain text rather than reject out-of-range numbers. The range check appears to live separately, in drawTextRangeError, which suggests parsing alone lets them through, but I should confirm. I also put the tail after the resize so keepDraws never cuts it off. Every test that iterates kHistories now also runs against this case. What it should pin down is that no page wraps its arithmetic or crashes on these extremes. Per the new comment, that means values are taken wider than 32 bits.